Appending a section to an existing message file is not reliable when more than one process appends to the same file, or when something replaces the file while an append is open. The size noted at open can be out of date by close, so a failed write can cut back records other processes added since. The header is checked only at open. A section can be left half-written if the process is killed mid-write. Appends should land whole or not at all, never spoil what others wrote, and still refuse a file whose header is not of the expected format.

Today R_Writer wraps the descriptor in a stdio stream opened with "ab" over an O_APPEND descriptor. It records sizeAtOpen_ in adopt and writes the whole pending_ buffer with one fwrite and fflush at close. On failure it ftruncates back to sizeAtOpen_. If fclose itself fails it truncates by path_. That holds up only while this process is the file's sole writer. If another appender adds a section between our open and our close, the cut back to sizeAtOpen_ removes that section too. The truncate by name after fclose may also land on a different file, because the name can be renamed over in the meantime. Nothing serialises concurrent appenders, and the header check in M_OutputVerro2 runs only before the open.

I want every append to serialise on the file itself. At close I take an exclusive flock on the descriptor. I then compare its device and inode with what the name resolves to now, following a symbolic link to its end. If another writer has renamed a new file over the name, I reopen the name and lock again, repeating until the locked file is the one named. Under the lock the true size is the fstat size, not one noted at open, so any cut back uses that size and keeps bytes others added before us. The format check moves under the lock as well: a caller can register an acceptor, and M_OutputVerro2 will pass its generation-3 test. That requires the append opens to use O_RDWR so the header can be read with pread. The documented exception for a file that cannot be opened for reading and writing has to say so.

For the write itself, a rename-based replacement is the obvious choice for atomicity. It means creating a file, copying the old contents, appending, and renaming, which is costly when most sections are a few hundred bytes and a run touches thousands of files. A write that stays inside one page lands whole even under SIGKILL. So when the locked size modulo the page size plus the pending size fits in one page, I pwrite at the locked size with signals blocked. Otherwise I build a replacement file that takes the old file's attributes. I copy with copy_file_range and fall back to pread/write for the errnos that mean it is unsupported. Then I commit with a rename. If the directory refuses a new file (EACCES, EPERM, EROFS), I fall back to the in-place write, where only SIGKILL can cut a section that spans pages.

A killed replacement leaves a temporary file behind. I sweep leftovers whose base name ends in ".err" once per directory per process. Later leftovers would belong to live processes, so a single sweep is enough, and sweeping every time would cost too much. The platform helpers for the replacement file, the link target, the directory name and the signal blocking still need a look to confirm they behave as I assume.

The new-file path stays simple: write everything, and on failure ftruncate to zero. A non-regular file under the lock gets EINVAL. An empty pending buffer still goes through the lock and the header check, then succeeds without writing. The header also needs a Mode, fd_, the acceptor and the split close helpers, and stdio goes away.

Tests should cover these cases:
- Two processes appending to one file both get their sections, whole, with neither cut by the other's failure.
- A file renamed over the name between open and close receives the section.
- A file whose header stops being generation 3 by close is refused and left untouched.
- Sections larger than a page go through the replacement path and keep the file's mode.
- The refusal rows now report files shorter than their header as short, not as a version mismatch.